Expanding a large dossier in the tree is slow, because every leaf's lifecycle status is recomputed after each fill, even when none of the sequences have changed. Statuses should be reused while the sequence list is unchanged. They must still update correctly as soon as a new sequence replaces a document.

Today RefreshLeafStatus looks up the leaf and always calls st.Parse->GetLeafLifecycleStatus(leaf). It writes the result into Status and ImageIndex. The trees call this after every fill, so expanding a big dossier repeats the same work for each leaf. A leaf's status depends only on the sequence list. The application info exposes a Generation() that probably follows that list, so I can cache the status against it. I'll add a StatusStamp on TLeafInfo holding Generation()+1, with 0 meaning never computed. The +1 means a real generation of 0 still differs from "never". When there is no ApplicationInfo the stamp is 0 and I always recompute. I also recompute if Status is still kLeafStatusNotComputed. This is simpler than asking every caller that changes sequences to clear leaf statuses.

A test should refresh once and then again, and check the status stays the same. It should then add a sequence whose leaf replaces the document. After one more refresh, Status and ImageIndex should both change, to 16. I should still check that adding a sequence really bumps Generation().